Every table reader (spreadsheet rows, Access rows, Access tables) has to offer a way to go back before the first row. The import only ever reads a table once, front to back. The rewind should go, along with the tests that exercise it. Each reader must still stay finished once it reaches its end.

Today `RigheTabella` declares a pure virtual `daCapo`, so every reader has to implement it. `RigheOds::daCapo` calls `apri()` again and reads past the header row. `RigheAccess::daCapo` calls `mdb_rewind_table` and clears `finita`. `TabellaAccess::daCapo` forwards to it and resets `mLette`. As far as I can tell, the import reads each table once, with the header placed up front in the book's columns, so probably only the tests call these. I'd rather delete the method from the interface and from all three readers than keep it and maintain the ODS reopen logic and the libmdb rewind. I still need to search the project for any other caller of `daCapo` before removing it.

The tests should then check what matters for a single pass. For the ODS sheet, count the rows read and compare that count with the number the import reports. After the end, `prossima` must keep returning false, and `frazioneLetta` must be 1.0. For Access, libmdb starts over if asked past the end, so `prossima` must return false on two further calls, and the rows read must still equal the table's rows.